The source files are not laid out the same way. Some short switch cases and one-line function bodies do not match how the rest of the code is formatted. I want this file brought into line with the project's formatting style so that formatter runs stay clean and real diffs stay readable. Behaviour must not change.

In this file, NumberFor maps SQLite status codes to error numbers. SQLITE_CONSTRAINT_UNIQUE, SQLITE_CONSTRAINT_PRIMARYKEY and SQLITE_CONSTRAINT_ROWID give DbIntegrityViolation, and anything else gives DbFailure. Its final case and its default put each return on a separate line. The Raise overload that takes a handle and a status does the opposite and fits its whole body on one line. Neither layout matches what the project's formatting settings produce. Other files are being rewrapped to the same rules at the same time, such as long enumerator lists, test strings and brace initialisers. So this looks like a formatter pass over the whole codebase, not a one-off edit.

I am letting the formatter decide the layout rather than tidying by hand, so that later runs produce no further churn. The short cases go onto one line with their returns, and the one-line Raise body is expanded across lines. The mapping itself, MakeError, and the thrown Error stay exactly as they are. No new test is needed. The existing tests that expect DbIntegrityViolation, for example from injected duplicate-key faults, should still pass, and that confirms behaviour is unchanged.